When a journey test leaves the program somewhere it cannot return to the main window from, the harness quietly restarts the program and the journey still passes. Such a journey should fail and say what it left open, so stranded states get reported. The next journey should still start in a fresh program. The side-toolbar and screen-reader checks should also cover the way back, not only the states the journey itself reached.

Today JourneyFixture treats every journey as starting from the main window. The class comment says that a journey that cannot get back there "starts the program anew", and that is all. Per their comments, init() confirms we are back at the main window and that no side-toolbar button or screen-reader reading went wrong, and cleanup() checks the two invariants over every window and state the journey reached. Nothing fails a journey that strands the user. The restart hides the dead end. That is wrong for a test that models a real session, because a user in that spot has no way out.

I'll move the "can we get back" check into cleanup(). There it belongs to the journey being cleaned up, so a failure names what that journey left behind, for example the leftover window or dialog. The restart still happens, so later journeys are not polluted. Because the return trip happens inside cleanup(), I'll apply the toolbar and screen-reader invariants along the way back too. The class comment and the cleanup() comment both need to say this. A test should pin down that a journey which leaves a modal it cannot close fails with that modal named, and that the journey after it starts in a fresh program and passes.